Shift-JIS has characters that can be written under two different byte codes. Reading a file currently accepts either code, but saving always writes the same one, so a file that uses the other code changes silently on a plain open-and-save. Such files must keep their exact bytes and still be treated as text.

The Shift-JIS decoder probably maps both codes of such a character to the same UTF-16 unit, as the platform tables do. The encoder then writes only one of them, for example FA 5C for U+7E8A, so a file containing ED 40 comes back as different bytes. The decoder already preserves bytes it cannot use: half a character, or a byte that is not valid, becomes a low-surrogate escape (0xDC00 plus the byte). I want to reuse that. A double-byte pair should count as a character only when it is the code a save would write for it. Otherwise its lead byte stays an escape. Trying to remember which code was read would need state per character that the string cannot hold, so that approach is out.

One edge case: after the lead byte ED is escaped, the trail byte 40 is read again on its own as '@'. I need to check that this matches how the other escapes resync. ReadsAsText must not treat these escapes like garbage, or a file using the second code would stop opening as text. I also need to check whether other duplicate ranges go through the same path. The tests should pin down three things: FA 5C decodes to U+7E8A, ED 40 decodes to the escape followed by '@', and ED 40 still reads as text.